The season, season-change and penalty check boxes each carry their own handling of operator toggles and of putting a box back when an operation is running. A toggle made during a meter operation, for instance by an assistive technology, should be undone and never acted on, the same way for every box.

Today ParametersPage and EnergyPage each connect QCheckBox::stateChanged to a lambda. The lambda skips Qt::PartiallyChecked and forwards the checked state. A read sets the boxes with signals blocked. When OperationGate::refused() is true, MainWindow has to call restoreSeasonChangeBox or restoreSeasonBox itself. So undoing a refused toggle depends on every caller remembering to do it, and the filter lambda is copied on each page. I want one check box type, NotReadCheckBox, that owns this. It emits operatorToggled(bool) only for an operator toggle that is allowed, and it undoes a toggle made while an operation holds the gate. The pages then connect operatorToggled straight to their signals or slots. SwitchSeasonChange and SwitchSeason keep the refused() check but drop their restore calls. The restore helpers, and whatever penaltyClicked does on refusal, probably need a look afterwards.

The test should pin down the case that has no input event. I show the box unchecked and call toggle() from inside the progress wait. Afterwards the box must be back to Unchecked and no operatorToggled must have been emitted. Once the operation has ended, a toggle must emit exactly one true.